Several test sources, including the golden-image tests for buttons, progress bars and labels, are laid out by hand in a way the project's code formatter would not produce. Long skin-markup strings passed to Show and similar helpers wrap in an ad-hoc style. Running the formatter over these files rewrites them, so every later edit there carries unrelated whitespace churn. I want these tests to sit in the formatter's own output, so that formatting them again changes nothing. The tests must still behave exactly as they do now, byte for byte in every markup string.

Right now the golden tests build their skin markup by calling Show with a wide string made of `L"<Window ...>"`, then `+ std::wstring(kTextFont) +`, then a run of adjacent wide literals for the Container and its children. The argument is hand-wrapped. In the button golden test, the concatenation starts on the Show line and the adjacent literals continue under it at the same indent. In the progress and label tests, `const zui::Bitmap* frame = Show(` is broken straight after the open paren and the argument sits on a six-space continuation. The formatter lays these out differently, so the file is never stable under it.

The formatter's choices are easy to follow. When a declaration with an initialiser is too long, it breaks after `=` rather than after `Show(`, and then keeps the argument aligned just past the open paren. When a `+` is followed by a block of adjacent string literals, it breaks after the `+`, and in these two-argument calls it indents that literal block one level deeper than the first operand of the `+`. The trailing `{72, 32}` or `{120, 64}` size argument stays aligned with the first argument. In the progress test the whole string expression then fits on one line after `Show(`, so it collapses there.

I am taking the formatter's output as it is, rather than fencing these blocks off from formatting or adjusting the style options. The markup reads a little worse with the extra indent on the literal runs. But exempting regions means sprinkling markers through many tests, and changing the style would ripple across the whole codebase. The same reformatting is needed in the label tests, the button tests (including the ShowButton helper, where `attributes` ends up on its own line between `+` operators), the control factory test's expected-name vector, which becomes an aligned three-column table, and the window frame caption test. So I am treating this as one consistent formatting pass over those test sources.

The one real risk is changing a string's content while moving it. Adjacent wide literals are joined at compile time whatever whitespace or newlines sit between them, so moving line breaks between literals is harmless. Breaking inside a literal would not be harmless, and neither would dropping the leading space in pieces like `L" disabledtextcolor=..."` or `L" textcolor=..."`. The escaped backslashes in paths like `img\\n.png` and the `&quot;` entities in the button style markup must also come through untouched. I also need to keep each `+` where it is, because an operand of the first `+` must stay a `std::wstring` for `operator+` to apply. Nothing outside whitespace should move.

Nothing else in the program depends on this layout. The golden image names (`controls_progress`, the `TextPicture("controls_label_text")` lookup with its tolerance of 8) and the `GetForeModifier` expectation are left exactly as they are.

For verification, no new test is needed, since behaviour does not change. The existing tests should pass unchanged, and the golden comparisons should still match their stored pictures, which shows the markup strings are identical. The other check is that running the formatter again over these files produces no further edits, which is the property I actually want.